The `cases` table in the radix longest-prefix test is not laid out the way the project's formatter wants. Its first row is missing the column padding that clang-format style alignment adds. That makes format checks fail or produce noise. Please bring the table in line so the formatter leaves it alone.

In the test TheLongestPrefixWinsAndMasksWithHolesMatchOnEveryBit, the `cases` array is written as aligned columns of brace initializers. The first row has one space after `{ipv4(10, 1, 2, 3), 4},`, but the entry under it in the second row, `{ipv4(10, 77, 6, 1), 2},`, is one character longer. The formatter's column alignment probably wants two spaces there so the following entries line up. Running the formatter would rewrite this row, so the file is probably failing a formatting check right now.

The fix is whitespace only. I add the one padding space and change nothing about the addresses, the expected route numbers, or the loop that calls `match` and reports failures with `std::hex`. I could instead reflow the table to one case per line, but that would fight the formatter's own choice and make a bigger change for no reason. No test changes in behaviour. The only thing worth checking afterwards is that the formatter reports the file clean.